In the test ASwitchGivenUpBeforeItsTurnIsNeverSent, the assertion that waits for the "Not sending 'SET 5 1'…" console message packs a long string literal inside the lambda on one overlong line. That makes it hard to read and review. The test's behaviour should stay exactly as it is.

Today the test calls test::eventually with a lambda that checks console_.contains against the full message "Not sending 'SET 5 1': the switch was given up before its turn". The literal sits inline, so the line runs well past the usual width, and the intent (wait until this log line appears) is buried in the literal. The fix I want is purely readability. I pull the expected text into a named local std::string, `skipped`, just before the assertion. The lambda then reads as "eventually the console contains skipped". The lambda already captures by reference, so it can use the local without further change.

The message text must stay byte-for-byte identical, since the driver's log output is what it is checked against. The surrounding expectations stay as they are: the unchanged output state for 5 and the later ziridoOutput(4, 4) call. No other code needs to change. I could also check whether other long console expectations in this test file would benefit from the same treatment.